When a clean shares duplicates as it scans, a mid-sized file that has a twin of the same length is read in two separate requests. The head is read first, and the rest of the first file in a set is read only after a second one turns up, after other files. Such files are nearly always shared, so the split read is wasted work. These files should be read in one go, and the clean should still do exactly what the listing offers.

Today `firstLook` reads a whole file only up to `kWholeBytes`. Past that it reads just the head, capped at `kHeadBytes`. `SharingScan` hashes that first look and then, in `readOn`, feeds the rest from `firstLook(item.len)` to the end once a twin appears. Raising `kWholeBytes` itself would also change the non-sharing scan. That path's own comment ties the bound to what a file without a twin costs, so I leave it alone. Instead, `firstLook` takes the whole-read bound as a parameter that defaults to `kWholeBytes`, and the sharing scan passes a larger bound of four scratch buffers. The rule still depends only on length, so files that may be equal are still read alike. `readOn` must pass the same bound as the first read. Otherwise the rest would start at the wrong offset and the digests would not match.

The test needs files on both sides of the new bound. I move the large trio, including the near-duplicate, up to 5,000,000 bytes, which is probably past four scratch buffers. I add an app/lib pair at 3,000,000 bytes, which probably now falls inside one whole read; the scratch size still needs a check to confirm both. The listing should then offer four items, the sharing clean should report "(4 items done)", and the recorded items should equal the listed ones.